The search button and two context-menu items, "Check for New Skins" and "Tell a friend", do nothing today. Search is even left enabled when no guide server is configured, and the two menu items are always greyed out. All three depend on the guide server set in Options/GuideServer. With a server set, search should open the guide pane showing the server's search pages, widening the window to the size those pages ask for. The two menu items should open the server's pages in the desktop browser. Without a server, all three should be disabled so users are not offered things that cannot work.

Right now MainFrame enables the ToggleSearch button unconditionally, including when the browser toggle turns it back on. RunCommand has no case for ToggleSearch, CheckNewSkins or TellFriend, so all three fall through to the default return. BuildContextMenu adds "Check for &New Skins" and "Tell a friend" as disabled. The real dependency is the guide server address. I'll add one private helper, GuideServer(), that reads Options/GuideServer and returns an empty string when it isn't set. The constructor, the ToggleBrowser case and the menu builder all check it, rather than each one reading the setting separately.

For search, the handler first releases the button. If no server is set it does nothing. Otherwise it shows the guide pane and loads search_top.html in the bottom area and search_top.swf in the top area. The search pages need a wider bottom area than usual, so the pane needs a way to be told the next size before the bottom request goes out. A small RequestBottomSize on the guide pane does this: width 485, and a height taken from the navigator place plus 25. The maker's pages (skins.html and tellfriend.htm) open through QDesktopServices, because the server is http(s) and those pages belong in the user's own browser, not the embedded guide.

The test should pin both states. With no server, the button and both menu items are disabled. With a server set and the frame rebuilt, all three are enabled. For the enabled case the test swaps in a LocalPageView factory so nothing reaches the network. It then runs Library and then ToggleSearch, and checks the pane is visible, both addresses are built from the configured server, and the pane width is 485.